Each document built from a cached key shape still copies the shape's whole null tree, so every flow of a common kind pays for a fresh allocation of its entire document. Callers that finish with a document and drop it could hand it back for reuse instead. I want a way to return a finished document so the next build of the same shape fills it in place. Its values must be exactly those just written, with nothing left over from the previous use, and results must stay unchanged for mixed-table builds and for merges into non-empty output.

Today `MoveInto` builds a document from scratch when the output is null or an empty object. In the single-table case, `BuildFromShape` looks up a thread-local `Shape` by table and key set, copies its all-null document, and uses `FindSlots` to get a pointer to each rank's value. It then swaps the members' values in. The copy is the cost I want to avoid. It allocates the whole tree on every call, even though the shape never changes and the caller throws the result away soon after.

My plan is to keep one spare document per shape. Once a caller is done with a document, it hands it back, and the next build of that shape moves the spare out instead of copying. This breaks `FindSlots` as it stands. It tells a member object from a plain value with `is_object()`, which only works because every leaf in a shape copy is null. A spare still holds last use's values, and any of them could be an object. So each slot has to record whether it sits inside a member object, and `FindSlots` has to follow that flag instead of looking at the value. I will build the slot list from the `SortByKey` order when the shape is made, which is the document's order. A rank that appears twice in a row, from two writes of one key, goes in once. That replaces `RanksOf`, which listed ranks from the bitset and knew nothing about nesting.

Stale values need no separate clearing pass. The loop swaps each member's value into its slot, so the old value ends up in the member, and `Forget` throws it away. Every slot of the shape is a present rank, so every slot gets overwritten. To make that ordering explicit, I am moving the building into a `Build(ShapeId &)` that calls `Forget` itself and reports which shape the result came from. A mixed-table build or an empty member set reports a zero table. `MoveInto` uses it and returns early. The merge path through `AssignOver` still calls `Forget` as before.

`GiveBack` must be noexcept, because callers will probably use it from cleanup paths. It keeps the document only if the id has a nonzero table, the document is an object, the shape is still cached, no spare is held yet, and the top-level size matches the shape's document. The size check is a cheap guard against a caller who added or removed members. Deeper edits inside member objects are not caught, so callers should only return documents they have not reshaped. Other cases fall through quietly. That covers a shape dropped when the cache passed `max_shapes` and was cleared, and a document handed back on a different thread whose thread-local map has no such entry. Since each shape can now hold about two documents, the comment on `max_shapes` needs updating.

Elsewhere, `ShapeId` has to move to the header so `Build` and `GiveBack` can take it in their declarations there. `BuildFromShape` now takes the id. The call sites that consume documents still need a look, so they can keep the returned shape and call `GiveBack`.

Tests should cover several cases. Build a shape, give the document back, then build the same shape with different values: the result matches a fresh build, and nothing from the first use is left. Do the same where a top-level value is itself an object, to check the slot flags. Check that two writes of one key keep the last. Check that a second give-back while a spare is held, a size-mismatched document, and a zero-table id are all ignored. Finally, check that mixed-table builds and merges into non-empty output behave as before.